Reading an NC value with 19 or more digits, such as X9999999999999999999, overflows the 64-bit integer while the digits are read, and a sanitizer build halts. Such values should be read as doubles without overflow. A value whose decimal point falls among its first 18 digits should still be read exactly.

In ReadNcValue the digit loop guards accumulation with p - start < 19. That measures characters from start, not digits, so with no decimal point a 19th digit still goes into whole. Nineteen nines exceed the int64 range, which is signed overflow, even though length > 18 then sends the value to the inexact path anyway. The comment claims 18 digits, but the bound allows 19. Counting by position also lets the point use up a slot. The later checks, length == (point ? 1 : 0) and length <= 18, include the point in length, so 18 digits with a point inside take the inexact path even though they fit.

I'll keep a separate digits counter. I'll accumulate only while ++digits <= 18. The counter then also serves as the empty test (digits == 0) and as the limit for the exact path. The guard whole < ExactLimit / scale[decimals] still covers the multiplication. Tests should cover 18, 19, 20 and 40 digits, with signs and points, and a 19-decimal fraction, run on the sanitizer tree.